NTT products only use a second thread once the transform length reaches 2^14, so mid-sized products leave a free core idle. They should split the work across two threads from a lower length wherever that gains wall time. The tuning program that regenerates the thresholds must emit the same setting with its explanation.

Today kNttThreadThreshold sits at 1u << 14, with a terse comment calling it the transform length for a second thread. Timed by wall clock with the second core otherwise free, every transform length actually in use gains from handing half the work to another thread. So I'm lowering the threshold to 1u << 12. Being more aggressive than that would need fresh evidence. The threading itself is being reworked in the convolution code: the per-call std::thread helper both() goes away in favour of a reusable worker, and whole primes can go to two threads up to kWholePrimesLength. Cheaper thread startup probably helps justify the lower cutoff, but that needs checking against the new worker.

The comment should say what the number means and how it was chosen, so later retuning is done by the same standard. The generated header comes from the tuning program's printf. That printf must emit the identical two comment lines and the declaration, or a regenerated file will drift. Tests should still confirm that products just above and below 2^12 match the reference, both squaring and general multiplication.